The benchmark measures loading What Is Due into the view, but it does not time narrowing that view to one section and back. Filtering must feel instant on a full 30-day list, so that cost should be measured and reported alongside the load timings.

Right now the due benchmark times three things. The first is the full What Is Due run over 30 days, checked against a 100 ms target. The second is the bare SELECTs. The third is reading the items and putting them in a DueView via setItems. All of these are load costs. Nothing measures what a user does once the list is up, which is narrowing it to one section. I want a row that shows that cost on its own.

I fill one DueView once with dueItems(dataDir) for 30 days, outside the timed block, so setItems is not counted again. Inside timed(runs, …) I set the section filter to "Risk", read visibleRowCount, and then clear the filter with an empty value. Clearing inside the same run means every repetition starts from the same unfiltered state. I report the Risk line count next to the timing. A count of zero would point to a wrong section name or a broken filter rather than a fast one. This probably needs setSectionFilter and visibleRowCount to exist on DueView, which I should confirm.